The C++ sources do not follow one layout style. In the ion table header, access specifiers sit flush with the class margin, and the trailing doc comments on IonRecord's members start in ragged columns. Other files have long constructor initializer lists packed onto shared lines, and some single-line if/else chains. The wanted outcome is the project's chosen formatting applied throughout, with no change in behaviour, so that diffs stay about content and reviewers stop seeing whitespace noise.

The header has IonRecord with a series of members carrying trailing doc comments. Their comment columns are inconsistent. For example, molar_conductivity's comment starts further right than its neighbours'. The ion_size and b comments are padded to the same wide column even though their declarations are short. IonTable's public and private labels sit at column zero. I want one mechanical formatting pass, the same one the compute pass file gets, rather than hand-tuning a few lines. Under that pass the access specifiers indent by two spaces. The trailing comments of consecutive members align to a common column, and ion_size and b form their own aligned pair with a narrower gap. The member without a comment, molar_conductivity_text, is left as is. The static kSpeciesCount, the method declarations and the records_ and texts_ arrays keep their text.

Whitespace is all that moves here: no names, types, defaults or the 31-species bound change, and neither does the `[0] unused` note. So no new test is needed. The existing tests should simply still build and pass. The risk to watch is that reflowing comments never splits or merges a doc comment or detaches it from its member. The other sources still need a look so the whole tree ends up consistent in one pass.